The report writes the label for a year, month or day goal ("2026年", "2026年12月", a day with its weekday) in several places: the goals section, the item groups and the next-period section. Each place builds the label itself, and the next-period section gets its heading by cutting a longer group caption at the first space. The sections can therefore drift apart, and that heading breaks if the caption wording ever changes. All sections should show the same label for the same goal key, built from one definition, with no change to what the report currently prints.

Right now three functions format goal captions separately. `ItemGroups` builds "%1年 年度事项" for years and "%1年%2月 月度事项" for months, and calls `DayCaption(DayOfKey(...))` for days. `AppendGoals` repeats the bare "%1年" and "%1年%2月" strings and the `DayCaption` call. `AppendNext` works out `yearOrMonth` from `key.size() < 8` and then takes `group.caption.section(u' ', 0, 0)` to drop the " 年度事项" or " 月度事项" suffix. So one format is written out three times, and one of those copies only works because the bare label happens to contain no space while the suffix is joined on with a space.

The root problem is that the label is a property of the goal key, but the code rebuilds it from display text. I'll add one helper that maps a key to its label using the key's length: 4 characters gives the year form, 6 gives the year-and-month form, and anything else goes through `DayCaption(DayOfKey(key))`. The month is read with `mid(4, 2).toInt()`, as it is today, so "202601" still shows as "1月" and not "01月".

I could keep cutting the caption at the space and only tidy up the format strings, but that leaves the fragile parse in place. I could also give `Group` a second field for the bare label, but that stores two strings for every group when the key can rebuild the label whenever it is needed. With the helper in place, `ItemGroups` builds its captions as the bare label plus the suffix, `AppendNext` uses the helper on `group.goal->key` directly, and `yearOrMonth` along with the `section` call goes away. `AppendGoals` can then loop once over years, months and days with the same helper. I'll add a comment on `Group::caption` saying it carries the year or month suffix, so nobody goes back to parsing it.

The validity filter needs care. Today `AppendGoals` and `ItemGroups` skip a day goal whose key does not parse as a date, and never check year or month keys. In the merged loop I'll keep that by checking `DayOfKey` only when the key is 8 characters long. `ItemGroups` keeps its explicit `day.isValid()` check on the days list. Day keys are probably always 8 characters, but that is worth confirming where the logs are loaded, because the merged loop decides what to check from the key's length, not from which list the goal came from.

Nothing outside this file should have to change for the labels themselves. `DayCaption` and `DayOfKey` are reused as they are. The "(无)" fallbacks in `AppendGoals` and `AppendNext` are unaffected. Any other code that reads `Group::caption` still gets the suffixed text, though I should check for other users anyway.

A test should pin down the helper's output for a year key, a month key with a leading-zero month, and a valid day key. Compared with the current behaviour, it should also check three things. Next-period subheadings for year and month goals carry no suffix. Day subheadings equal `DayCaption`. The goals section prints the same labels as before, in years, then months, then days order, and still leaves out day goals with unparseable 8-character keys.